Photos stored in NTFS-compressed folders or drives come back garbled. The scanner lists them as if their clusters held the photo's plain bytes, so a restored file holds compressed data and does not open. Compressed files should be found and restored correctly, expanded to their real contents. Compressed files that cannot be handled should be skipped, not handed over broken. When one is skipped, the log should say so. Saved scan sessions should also keep enough information to restore such files later.

Right now `DealWithRecord` turns the data runlist into sector runs with `ToSectorRuns` and never looks at the attribute's compressed flag. The reader therefore copies whatever sits in those clusters, which for a compressed file is LZNT1 units, plus whole units that are sparse holes. While in `ToSectorRuns` I also see that the terminating entry is pushed as `{e.vcn, e.lcn, 0}`. That leaves its file position in clusters while every other run is in sectors. The end entry should count in sectors like the rest, so I multiply that vcn by `perCluster` with an overflow check, the same way the other runs do.

When the compressed flag is set, I read the compression unit shift and store the unit size in sectors on the item: sectors per cluster shifted left by that exponent. Expanding the data belongs at read time, not at scan time, because a unit's first sector says nothing about the file by itself. For the same reason I give up on the record when `lookInside` is set, which is probably the path that identifies a file from its leading bytes. I also refuse a shift of 0, a shift above 8, or a unit larger than `kMaxCompressionUnitSectors`. Outside the `lookInside` case I log the MFT number so the skip can be seen. I clamp the shift before shifting so a corrupt byte cannot overflow the shift.

Other files have to follow. `PhotoItem` gets the unit field. The photo reader needs a path that expands the item unit by unit. The session file needs a new column and a format bump, and it must reject bad units on load. The fuzz harness should cover compressed reads. Tests should pin down the sector-based end entry, the stored unit size, and that a shift of 0 or above 8 is refused.